The cross-correlation plot assumes a trigger window's times are in ascending order when it counts pairs. That holds only if the stream arrives in time order. When it does not, the counts come out wrong. The plot should count the same pairs whatever order the records arrive in.

Today `CollectWindowLocked` passes `&timestamp` to `ForEachLiveWindowRecord`, which fills that local for each record. It pushes every non-artifact time into `times` in the order the helper walks the ring. I am changing the helper so that it hands the timestamp to the callback with each record, and so that it walks records in the order they came rather than in time order. The plain walk no longer takes a flag for the record before the window. `DisplayPlotRaster`, `DisplayPlotPeth` and the CSC plots switch to the new callback signature. The raster and PETH only bin offsets, so order does not matter to them. The pair counting downstream probably does depend on order, so I restore ascending order here.

I check `std::is_sorted` first, because the usual in-order stream then costs one linear pass and no sort. Equal timestamps count as sorted. `stable_sort` keeps equal values where they are. A test should feed a window whose records are out of time order and check that the pair counts match those from the same times in order. It should also cover an empty window and one with duplicate timestamps.